Errors for unreadable or unwritable files are worded inconsistently: some say "cannot read" and some "Cannot read", some give only the path, and each call site builds its own text. The error types also live in the progress-reporting header. Every file error should read the same way, with the step, the file and the reason.

Today the header that defines Progress also declares Cancelled and IoError. IoError is a bare runtime_error, so every thrower puts its message together by hand. The frame scanner writes "Cannot read … it changed while it was read". The Xing code writes "path: no Xing frame…". ByteReader, FileWriter and OpenError each paste a verb, the path and strerror together in their own way. I am moving both exception types into a dedicated errors header, alongside one helper that formats and throws. This header will include that one, so code that still reaches Cancelled or IoError through it keeps compiling. The other choice is to keep the helper here, but then FileWriter and the reader would depend on the progress header just to report a failed write.

One edge case: FileWriter::fail used to read errno before closing the descriptor. Now it closes the descriptor first, so the errno value has to be passed in before close can overwrite it. The OpenError step mapping flips from "examine means read" to "open means open", which only matches if there are exactly two steps. I need to check that. Tests should pin the message text for open, read and write failures, including the errno and custom-reason forms.